Help › Contents opens the local help document with a "#contents" anchor. Some browser launchers, Wine's among them, cannot pass an anchor along with a local file, so the contents should open the document plainly at its top. Opening a specific section should keep working as before.

Today ShowContents hands the constant kContentsSection, "contents", to ShowSection, so the URL it builds ends in "#contents". A launcher that can't carry the fragment through for a file URL may fail or open the wrong thing. The contents sit at the start of the document anyway, so the anchor adds nothing. I'll pass an empty section and drop the constant. The alternative, special-casing Wine in the launch code, is worse because it ties the fix to one launcher.

Edge case: ShowSection has to build a clean URL when the section is empty, with no trailing "#". I still need to check that in its URL building, probably inside the FileUrlOf helper. The existing opener test should expect FileUrlOf(help, "") for the contents and check that the URL ends in "/dustral.html". The section case should still end in "#options".